After a money action fails (a recharge settled with held vouchers, a withdrawal, an exchange), the client re-reads the balances once. The next tap sends again if the figure has not moved. A server slower than our time-out can still carry out the first request after that check, so the user is charged twice. Restarting the client or logging in again also forgets that anything was uncertain. Keep an uncertain outcome open for the account across runs and keep checking for a while. Tell the user as soon as the balance moves. Refuse a same-money spending while the outcome is unresolved, and say why.

Today a MoneyAction is built from a Figure, meaning the text the form shows of the spent balance, and a Show. When a request fails, refreshAfterMoneyFailure asks the balances again once. The next tap on the same spending asks them again and compares the figure. If the figure moved, it shows kBalanceChangedMsg; otherwise it sends. The flaw is timing. Our request gives up after 30 seconds, but a request stuck in a queue or behind a gateway can be carried out a minute or so later. A tap that lands between our time-out and that late execution sees an unchanged figure and spends again. On top of that, the state is in memory only and a new login starts afresh, so a restart erases the doubt entirely.

I want the doubt to be a recorded fact rather than something inferred from a single comparison. When a spending fails, its outcome stays open for the account in the settings. The record holds the figure the spending started from and when it failed. A watch asks the balances at once and then every kOutcomeCheckEveryMs, for kOutcomeWatchMs after the failure: ten seconds and two minutes. That window covers the 60-second limit the usual gateways and servers put on a request, with room to spare, and it costs twelve light reads.

The user sees three messages over the life of an open outcome:
- The moment any answer shows the figure moved, kMayHaveBeenDoneMsg tells them the operation may have been done and gives the new figure. The next tap on that money says it again and sends nothing.
- While the outcome is open with no move, a tap refreshes the balances and shows kOutcomeOpenMsg with the seconds left, instead of sending.
- Right after a failure, kOutcomeUnknownMsg says that we cannot tell whether it went through.

Only after the window passes without a move does a tap send. Since the action now speaks for the failure, the Send callback's caller must say nothing itself. The form passes a notSent feedback, FailureToast or NoNetworkToast, for the case where the request never reached the server. No connection, or a proxy that refused it, leaves nothing open, since nothing can have happened. That distinction probably needs support in the network layer and still needs a look there.

I am dropping the Figure callback, because the comparison is now against the stored figure of the session's balances, not the form's label. outcomeUnknown becomes outcomeOpen, and the old message constant goes. refreshAfterMoneyFailure stays, but only for payment orders, and its comment should say so. Start-up must call watchOpenOutcomes before the silent login, so that whatever an earlier run left open is watched and reported for whichever account logs in.

Callers need updating. In the recharge form, the held vouchers are also spent when the deduction box is checked and the order is paid at the cashier. So that path has to go through the vouchers action too. Only a plain cashier payment without deduction bypasses it. Other forms that build a MoneyAction probably need the same signature change and must stop toasting failures themselves. That needs checking.

Tests need control over the clock and the watch. setOutcomeWatchForTesting shortens both intervals, and 0 restores the defaults. resetOutcomeWatchForTesting stops the watch and forgets the forms it shows moves on, like a new run, while keeping what the settings hold. Tests should pin down the following:
- A tap within the window refuses and reports the seconds left.
- A move detected by a later poll is reported and blocks the next tap.
- The window expiring with no move lets a tap send.
- A reset mid-window still resumes the open outcome from the settings.
- A request refused before reaching the server opens nothing.
- A new account sees none of another account's open outcomes.